Today the start button takes exactly one block and stops. To see a stable spectrum or watch a converter over time, the user has to press start again and again and compare the results by eye. What is wanted is a choice of what the start button measures. It should either take several blocks and average them, or keep measuring continuously until stopped. The choice should be made from the menu ("連続計測", "平均化…") and remembered with the user's settings. The status line should show how far the series has come. A stop or read error should keep the blocks already completed.

The main window currently knows only a single acquisition. StartMeasurement starts one block. FinishMeasurement stops the unit and finishes that block in the document. MeasurementFailed zeroes document_.curBlock.count, and MeasurementStopped just restores the idle controls. The user settings are loaded lazily, and only when the analysis window first opens. SaveUserSettings returns early unless that window exists. So a setting chosen from the main menu would never be read at startup and would be written back only if the analysis window had been opened.

I plan to keep a SeriesSetting in the main window, exposed through Series() and SetSeries() and chosen through two menu slots, MenuContinuousClick (checkable) and MenuAverageClick. Alongside it I keep a MeasurementSeries that knows whether a series is running. If a series is set, StartMeasurement branches into StartSeries. The unit is prepared once, and then each block is taken with the acquisition command alone. That is cheaper than re-running the whole start sequence per block, which is what reusing StartMeasurement in a loop would do. FinishMeasurement hands a finished block to FinishSeriesBlock. Failure and stop both go through EndSeries, which keeps the last complete block as the measured one rather than zeroing it. Only a failure outside a series zeroes the count. SeriesDoneText gives the "平均 16/16" suffix for the status messages, and the status methods take it as an optional argument.

Loading the settings moves into a LoadUserSettings helper. FirstIdle calls it so the series choice is known from the start. A userSettingsChanged_ flag lets SaveUserSettings write even if the analysis window never opened. The automatic saves of a series are numbered under the user's name (seriesSaveBase_, lastSeriesSave_). The analysis window receives the series number and the continuous window so its average matches the main spectrum. Tests should pin down these cases: a stopped or failed series keeps the last complete block; a single-block failure still clears the block; a changed setting is saved without the analysis window; and a new series in the analysis window restarts its average.